The lesson checker passes several lesson files that the saver or the app then mishandles. It says nothing when the end-of-entry marker "--" turns up on an entry's sixth line, when a file contains a NUL byte, when a comma inside brackets means the app shows only part of the Czech meaning, or when two entries show the same Czech meaning apart from surrounding blanks. Each of these should be reported with the right line number and a clear Czech message. A line exactly as long as the saver reads must still pass.

Today brokenLessons_data covers too many entries, a line the saver cuts, a file longer than the saver reads, a lesson with no entry, and several encoding cases. Nothing checks where "--" may appear, stray NUL bytes, how brackets interact with the comma that cuts the shown Czech, or duplicate Czech meanings. I plan to add these checks to the checker itself and pin each one down with a data row here.

Adding the duplicate-Czech check breaks an existing row. "entry past the 201st" builds its lesson by repeating the same dog entry 201 times, so the new check would fire on the second copy long before the expected line 2 + 201 * 7 + 1. I give each entry its own meaning ("pes " plus the index) so the row still tests only the entry limit.

For the line-length limit I want the exact boundary. I replace "note" with a run of LessonLineReader::MaxLineBytes bytes and expect a pass. Taking the constant from the reader, and including its header, keeps the test tied to what the saver actually reads, where a copied number could drift. The existing "line the saver cuts" row covers the other side. The terminator row puts "--" where "A.|B." normally sits and expects line 15 and "„--“ na 6. řádku". The NUL row builds the English word as a four-byte QByteArray so the NUL is kept, and expects line 10 and "NUL".

For brackets, a comma inside them cuts the shown Czech to "jídelna (školní", which must be reported on line 13. A comma after the closing bracket is an ordinary split and must pass, so the check has to track bracket depth and not just look for a comma after "(". The duplicate row compares " nemocný " against the shown part of "nemocný, chorý". This pins that leading and trailing blanks are trimmed, that only the text before the first comma counts, and that the message names the earlier entry's line, 6, while the error itself is on line 20. The "file longer than the saver reads" row only gets rewrapped.